When saving the configuration fails partway, the dialog says the old configuration is unchanged. On Windows that is not true for values the value library has already written before the refused one: those writes survive the rollback. A failed save should leave every value as it was, including values written before the failure.

SaveConfiguration opens a transaction on root, writes each edited value through values_.Set, and rolls back on SaveFailure. The value library writes through a store connection of its own, so on Windows its writes lie outside this process's undo journal and the rollback cannot reach them. The transaction is also carried by the wrong key: root, the computer reached by its name, is the predefined root itself and carries no transaction. I will carry it on the service key instead. That means service.Reset() after creating Parameters has to go, so the key stays open until commit or rollback. Before each library write I will first write the value once through the console's own connection. If the value exists, I write back its bytes and type. If it is absent, I write it as an empty string. Values longer than kMaxCarriedValue fail with kMoreData. This records the old state in the transaction, so a rollback restores it whichever side wrote last.

The existing failure cases each change only one value. The test needs a new case that writes good global and account values (proxy host, account 0's POP host) before the refused "zehn" in Max Mails. The test must check that Everything() equals the state from before the save. The label check should then apply to every case except OverlongConnectionName.